The "Excluir Ponto Selecionado" command and its shortcut key stay disabled right after a point is selected, whether in the chart or in a tool window. They only become available after the next idle update or after a menu is opened, so deleting a point just picked can fail. The commands on the selected point should follow the selection at once.

Right now UpdateActions sets the enabled state of mnDelPt, mnSelNext, mnSelPrev and mnDelSelPt. It runs only on the idle pass, when a menu opens, or when the document changes. A selection made in the chart or in a tool window therefore leaves the key disabled until one of those happens. TPointList::Select calls OnSelect, but only while FEditing is set and a point is given, and that event is meant for the tool windows to follow the row. It can't report a cleared selection, and it isn't fired outside editing.

I'll add a separate OnSelectionChange to TPointList and fire it on every Select call. I'll also move the selection-dependent enables into their own UpdateSelectionActions, which UpdateActions still calls. The frame hooks both the scale and the curve lists. The destructor must clear both hooks before the document outlives the frame. UpdateSelectionActions guards against missing FDoc or actions, since a selection could fire during construction. A test should select and deselect points in each list and check that mnDelPt and mnDelSelPt follow immediately, without an idle pass.